The publishing tool's signing commands need three things. A typo in the manifest's validity period, such as minutes or decades, should be refused unless forced. A publisher should be able to sign with a Serial above what clients last read. There should be a way to print a public key's id for --drop-key.

SigningOptions today carries the drop-key list, the passphrase source and an expires string defaulting to "90d". Nothing in it lets the caller override a sanity bound on that period or choose the Serial that gets written. A lint of a served manifest can now report that the served Serial is above the local one, and the advice there is to sign again with --serial above the served one. So the option has to exist, and the header needs a string serial that signing writes above the manifest's own. It also needs a bool force that lets an --expires under a day or over two years through.

The expiry check runs in main before any command is dispatched. It probably belongs there rather than inside Sign and Release, so the usage exit comes early. Separately, KeyIdOf(publicPath) is declared for the new keyid command. It prints the id --drop-key takes, which otherwise has to be worked out by hand. Sign and Release probably still need to honour serial, and probably need to refuse a value that is not above the manifest's own. Tests should pin the 1d and two-year bounds with and without --force, an empty serial leaving current behaviour alone, and keyid output matching what --drop-key accepts.